The device error codes are passed around as bare numbers such as 1, 10, 11 and 65535, and the lock bits as 0x01 and 0x02. A reader can't tell what they mean without the message table. Give each code and each lock bit a readable name. The numeric values callers see must stay exactly the same.

In this file, Open raises the cannot-open error with the literal 65535. The write failure paths, SendRoomWaitFailed and WriteOverlapped, pass 11 to RaiseDeviceErrorWin32 and WaitOverlapped. Elsewhere the same habit repeats: 1 for not opened, 10 for read, 4 and 5 for the locked states. The only link between a number and its meaning is a trailing comment beside the message declarations. I'm adding one named enumeration of error codes, with std::int32_t as its underlying type to match ErrorCode. Each enumerator's value equals the old literal, so anyone who checks ErrorCode numerically sees no change.

In this file the 65535 becomes ecCannotOpen, and both write sites use ecWrite. I'll do the same pass over the read, queue, send, close and open paths, and switch the lock masks to lbSendLocked and lbReadLocked. The lock-bit names are probably declared with the class, and that needs a look. A test should raise each error and check that ErrorCode still equals the old number, for example 11 on a write wait failure and 65535 on open failure.